The server's generation result types (GenerationOutput, FinishReason, TokenLogprobs, TokenId) are named through the engine namespace, even though server code such as the driver events and the API answers uses them. The server should refer to them through its own core namespace, so server code and tests stop reaching into the engine.

This test builds a terminal driver event as a core::GenerationOutput, with engine::FinishReason::length(), and sends it through the channel next to core::DriverEvent pieces. Other code does the same: the API answer helpers include "engine/request.hpp", alias GenerationResult over engine::GenerationOutput, and map engine::FinishReason to "stop" or "length". The driver event variant probably holds these types too. The goal is for these types to be named only under core, through the generation header under server/core.

One option is to keep namespace aliases such as engine = corvane::engine in the tests. That would leave the dependency in place. It is cleaner to switch every use to the core names: this aggregate initializer here, the std::get_if and holds_alternative checks in the helpers, the test output() builders, and base_finish_reason. I still need to check whether the core types keep the same field order. This initializer relies on the order finish_reason, text, token_ids, logprobs, then the trailing 0. I also need to check whether length(), eos(), stop_sequence(n) and context_limit() still exist. The existing tests on channel backpressure, answers and logprobs should pass unchanged once the types are renamed.